The configuration check and the access-list check now return phrases (a text number plus arguments) and no longer return finished strings. Some of these phrases need a placeholder filled by another text from the string table. Examples are the list name, the column header and the "row" word in a cell fault, and the update kind in a firmware warning. Today the phrase can only carry literal argument strings, so it cannot name a text whose wording depends on the language. Rendering should fill those placeholders from the same table, whether that is the loaded language or the built-in texts.

At present phraseText and builtinPhraseText return args[0] when the text is 0. Otherwise they call fillPlaceholders on the looked-up text with phrase.args as given. The check code now builds phrases without a StringTable. cellFault leaves empty slots where the row word, the list name and the column header used to go, and the firmware warning no longer supplies the kind word. So the phrase needs to say "slot i is text number n", and rendering has to resolve it. I rely on the Phrase field textArgs holding (index, number) pairs. I copy args, pad it with empty strings until the index fits, and put the looked-up text in that slot. That way an index past the literal args still works.

The only difference between the two renderers is where the text comes from. A shared helper in an anonymous namespace takes a std::function lookup, which avoids duplicating the loop. The text == 0 shortcut stays as it is. Tests should check that a cell fault and a firmware warning both render complete through phraseText. The firmware test now maps each warning through phraseText and compares the result with the expected sentence.